Desktop entries whose TryExec program is not installed still show up in the app lookup. A search like "absent tool" finds them, even though launching them could only fail. They should count as hidden, the same way NoDisplay or Hidden entries do, so lookups only offer apps that can actually run.

Right now parseDesktopEntry reads Type, NoDisplay, Hidden, Name and StartupWMClass, but it ignores TryExec. Both readDesktopEntries and LinuxWorkspace::desktopEntry read the file themselves with readFile and then call parseDesktopEntry, so neither path can check whether the program exists. I'll keep the TryExec value on LinuxDesktopEntry and leave parseDesktopEntry a pure text parser, so its tests don't depend on the filesystem. The PATH check goes in a new reading function that both callers share. That removes the duplicated read-then-parse code and makes sure the folder walk and the single-entry lookup agree. g_find_program_in_path covers both cases: an absolute TryExec must be an executable file, and a bare name is searched in $PATH. The reading function also switches to readRegularFile, which probably keeps something like a fifo from blocking the read.

An empty TryExec means no check. A missing program only marks the entry hidden and does not drop it, which matches how NoDisplay works. The test should add a desktop entry whose TryExec points at a nonexistent path and assert that finding "absent tool" reports not found.